The report editor's open and save dialogs start in the program's own folder, which is an odd and often unwritable place for user documents. They should start in the user's documents folder instead. The file type names in the dialog filter should also read in Russian, like the rest of the interface.

Right now ReportEditor::setUp seeds m_dialogFolder with QCoreApplication::applicationDirPath(). That sends users into the install folder the first time they open or save a report. The chart page controller already uses ResourceLocator::forApplication().defaultDocumentsDir() as its starting folder, so I use the same call here. That way both sets of dialogs agree on where to start. A file opened or saved still makes its folder the next start through setDialogFolder and dialogFolderChanged. The header comment on dialogFolder() needs to say documents folder, not executable folder. The fileFilter strings get Russian names, and I list the lowercase pattern first.

The open-dialog test currently compares lastFilter against fileFilter() itself, which proves nothing. It should pin the literal Russian string instead. The same test still expects lastDir to equal applicationDirPath. Probably the test setup makes the documents folder resolve there when the program runs from its own folder. I need to confirm ResourceLocator does that, and note it in the test.